When the station cannot write its records at shutdown, the caller never finds out. Those records are the settings file and "Stampline.ini" with the next serial number, plus the yield counters in the log folder. The exit step returns nothing, so the headless runner reports success even though the next start would reuse serial numbers or lose counts. A write failure should tell the operator which file failed and why. It should make exit report failure, and the failed files should be listed for the caller. That way a run whose records did not land never looks like a good run.

Right now `Exit()` is void. It collects the settings and calls `settings::SaveSettings` for the settings file. When that file has another name it also saves "Stampline.ini", then calls `SaveYieldCounters`, and ignores every result. The header comment promises only "runs once; nothing is saved after a failed start-up". Any failure gets lost inside those helpers, so neither the caller nor the exit code can tell that the next serial number or the counters were never stored.

I'll make `Exit()` return bool. The early return for "already exited or never started" returns true, since there was nothing to write. I'll pull the settings write out into a `SaveSettingsForNextStart` helper built on a per-file `SaveSettingsTo`. Each failure shows the message to the operator and records "<path>: <reason>" in a `records_errors_` vector, exposed as `records_errors()`. I'm keeping the list as strings rather than a single flag because the test, and probably START, need to know which file failed. START also has to store the next serial number before any drive gets one, and the same helper serves that. Both settings files are attempted even if the first one fails, so "ok" is combined after the call, not short-circuited. The yield counters are attempted too. `Exit()` clears the list first, and START should probably clear it too, so the list reflects only the last attempt. Adding `<vector>` to the header goes with this.

The headless runner should map a non-empty list or a false `Exit()` to a records-not-written status. A test should make "Stampline.ini" a directory and check three things. START is refused with nothing handed out. The list holds exactly "<path>: Is a directory". `Exit()` then returns false with that same single entry.